The log is read in two passes, an inventory pass and an observation pass. Each pass works out for itself where an epoch starts and ends from the "~~", "TD" and "RD" messages. That rule is duplicated, and the two copies can drift apart on edge cases: a "TD" before the first "~~", repeated "TD"s, or a last epoch with no closing "TD". Both passes should share one framing rule so they always agree on epoch boundaries.

Today the header declares the reader, which returns one VLX message per call and stores its body in the raw record of its identifier, along with is_id and convertToString. The passes probably each test the identifiers with is_id and keep their own state for "has a ~~ been seen" and "has this epoch already ended". That is where they can disagree. I want a single framer in this header. A pass keeps an Epoch_frame, feeds it every identifier through frame_epoch, and acts on the Epoch_step it returns. That step says whether an epoch opened (and whether this was the log's first "~~"), whether the epoch just read is closed and should be decoded once, whether an "RD" dated it, and whether a "TD" was seen at all. I prefer plain step flags over callbacks or a virtual visitor because each pass already has its own loop and only needs to branch on what happened.

The one real difference between the passes is a "TD" before any "~~". The observation pass decodes what the records hold there, as at any epoch end. The first pass counts no epoch and only takes the flags into the inventory. I make that a field, early_end_closes, that each pass sets.

The end of the log needs its own call, frame_log_end, so that a last epoch without a "TD" still gets closed.

Both passes then have to be rewritten to use the framer. Tests should pin down:
- a repeated "TD" reports end but not closed;
- an early "TD" behaves according to early_end_closes;
- a "~~" after an unclosed epoch closes it;
- frame_log_end reports false after a closing "TD" and true while a "~~" has opened an epoch that no "TD" closed.